The persistence tests and the price-adjustment tests each reach the scratch test environment in their own way. The persistence fixture keeps the captured log, the pause counter, the pause hook, the temporary directory, the session and the helper for opening a second connection as its own members. The price tests carry a separate raw SQLite connection class that repeats the shared one. I want one shared test environment that any fixture can reach: the same scratch store, the captured messages and errors, the recorded pauses, the pause hook and second connections. The Dao tests should use it so the two suites no longer drift apart.

Right now the Dao tests inherit from BasePersistencia and read its members directly. FLog holds the log lines the framework emits. FPausas counts the pauses between retries, and FAoPausar is a hook called with the pause count, which the lock tests use to release a competing BEGIN IMMEDIATE after a given number of tries. FDir.Arquivo builds paths under the temporary directory. Alheia() opens a second connection, optionally to a named module such as "CADASTRO", and ArquivoModulo gives a module's store file to the AntesDeAbrir hook of DaoColunaLogica. The price tests keep their own TConexaoPrecos, which opens the file with sqlite3_open_v2 and offers Executa and Valor, just as TConexaoAlheia does.

The cause is that the environment belongs to one fixture class. Any other fixture has to inherit it or copy it, and the price suite copied it. I am moving all of this behind one accessor, Base(), that every fixture calls: Base().Log, Base().Erros, Base().Mensagens, Base().Pausas, Base().AoPausar, Base().Raiz(), Base().Alheia(), Base().ArquivoModulo() and Base().Sessao(). I could keep the protected members and just make the price fixture derive from BasePersistencia. But then the setup stays tied to one class hierarchy, and the duplicated connection helper would have no natural single home. With one accessor, CriaItensConhecidos and CriaTabelaConhecida can take TConexaoAlheia, and TConexaoPrecos goes away.

One change in meaning needs care. The pause count becomes a recorded collection, so checks turn into Base().Pausas.size(), and the reset inside the loop in SetComandoTentaCincoVezesComQuatroPausas becomes Pausas.clear() instead of setting zero. The hook keeps its signature and still receives the pause number, so `pausas == 3` in TresFalhasEDepoisSucessoDeixamTresLinhasNoLog and `pausas == liberaApos` should behave as before. I still need to check that the number passed to the hook matches what the old counter passed at the same moment, or the COMMIT fires one pause early or late. The expected counts stay as they are: three pauses and three log lines there, five log lines in CincoFalhasDevolvemFalsoSemExcecao and CondicaoSobreColunaDesconhecidaFalhaAoExecutar.

Paths also change. FDir.Arquivo("Logs/tabprecos.log") becomes Base().Raiz() + "/Logs/tabprecos.log", so Raiz() must return the root without a trailing separator. The technical log test then opens that file and counts the "Executar comando: Tentativa" lines. TRegistroTecnico probably creates the Logs folder itself, but I should confirm that, since the old helper may have done it.

Beyond the Dao tests, the controller and Dados tests switch to the same accessor. Restoring the session after the failed-construction test becomes &Base().Sessao() instead of FSessao.get(). The price tests read Base().Mensagens where they used FLog. I must make sure Log and Mensagens capture what each suite expected before, including the user-facing lock message and the item code in the sixth line. Because the environment is now shared, I also have to make sure it clears Log, Erros, Mensagens, Pausas and AoPausar between tests, so a hook or stale lines from one test cannot leak into the next.

The existing assertions are the pin. They should all pass without their expected values changing: the values written by both paths, the NULL "Km Frete" count of "2", the rejected injection string with an empty log, the five failures with a plain-language last line and no "INSERT" text in the captured log, and the invisible boolean column reading "<NULL>". If any count shifts, the shared environment is resetting or counting differently from the old members, and that points straight at the accessor.